On the work log screen the totals box ("合計" with the day's and the cumulative total) sits at a fixed spot near the grid's right edge and has fixed widths. Its figures do not line up with the grid's day and cumulative columns, and they drift apart when columns are resized, widened or scrolled sideways. The totals should stand directly above those two columns and follow them.

Other problems:
- The grid's spare width is wasted.
- Keyboard users cannot open a trade's daily report input or a contents breakdown without the mouse.
- On an empty day, the new-entry dialog opens with the code and materials columns behind it.
- Switching to materials mode can scroll the memo's first line out of view.

Today BuildTotals gives the totals box fixed column widths of 10 and 10 and a fixed size of ColWidthToPixels(26.5). PlaceControls then moves the box to the grid's right edge, clamped to `left`, at a fixed y of 56. That only lines up by chance. The box knows nothing about where the grid's columns 3 and 4 actually are. Once the contents column (or the memo column in materials mode) takes the window's spare width through the grid's new fill column, those two columns move far from the right edge. Column widths can also change when the user drags a border or when the grid widens a column for a number that does not fit. The fixed widths do not follow either.

I will put the placement in one routine, PlaceTotals. It copies the grid's ColWidth of columns 3 and 4 into the box's columns 2 and 3. It works out the box's width from its label column, those two columns and the frame. For the frame I take ss_->ColLeft(1), since row headers are hidden and that offset is the border around the cells; it counts twice in the width. The box then moves so that its day cell starts at sp_->x() plus the grid's ColLeft(3). The label sits to the left of that, and the box sits 6 pixels above the grid. When ColLeft(3) is -1, because the column is hidden or scrolled out, the box hides instead of floating over the wrong column.

PlaceTotals has to run whenever those positions change: from BuildTotals, from PlaceControls, on ColWidthChange (which also covers the grid's auto-widening) and on ScrolledSideways. In PlaceControls the header has probably not laid out its sections for the new size yet when setGeometry returns. So I call PlaceTotals once directly and once more through a queued invokeMethod. Copying the widths from the grid is better than hard-coding new ones, because the grid already owns those widths.

For the fill column, ChangeMode sets 13 in materials mode and 6 otherwise. BuildGrid must start in the log mode's shape: columns 7 to 13 hidden and fill column 6. That way the new-entry dialog that opens on an empty day, possibly before ChangeMode has run, never shows the code and materials columns behind it. In materials mode I first activate row 1 of column 9, then the intended row. Row 1 (the memo's first line) is probably hidden behind the pre-existing `row <= 1 ? 2` choice. Activating row 1 first should leave the view scrolled to the top when the target row is on the first page.

For the keyboard, I handle KeyDown. Enter, keypad Enter, Space or F2 with no modifier other than the keypad one, and only outside an edit, opens the item. On column 2 (except the kRowKanryou row) it opens DailyInput; on column 6 it opens Breakdown. These are what a click does. I call AcceptKey first so the grid does not also move down on Enter or start an edit on F2/Space. Ignoring EditMode would make an Enter that ends an edit open a dialog, so I check it.

A test should pin down these behaviours:
- The grid starts with columns 7–13 hidden.
- The totals' day cell's left edge matches the grid's column 3 after a resize and after a column drag.
- The totals box hides when column 3 is scrolled out.
- Enter on a trade name opens the daily input, but not on kRowKanryou, not with Shift, and not while editing.